The screen-capture tool walks the app through login, the wallet pages and onboarding, but it has no scenes for the new send and receive screens. Nobody can review how the send form looks while filled, in the ntesku unit, or with validation errors, nor the confirmation page, the success and failure result pages, or the receive screen with and without a wallet. I want the tool to produce stable, repeatable pictures of each of these states against the demo chain. That way layout and wording can be checked without someone clicking through a real transfer every time.

Right now `scenes()` returns a list of named scenes. Each scene has a start route, a flag that I read as "a wallet is set up first", and an optional setup step that takes the app and the window. The setup steps use a few helpers: `navigate` pushes a route with an optional extra, `call` and `openPopup` poke the top screen's controller, `awaitNode` waits for the node scan, and `finish` drives a coroutine on a local loop. None of this reaches the send or receive routes, so those screens never get captured.

For the send form, typing into the fields through the window would be fragile. The screen's controller is already reachable through `topController`, so I'll add a helper that fills the form the way a person would, by invoking its edit methods for recipient and amount. Two scenes build on top of that. The plain one types 12.5. The second does the same and then switches the unit to ntesku, so the converted amount shows. The recipient needs to be a valid address on the demo chain that is not the wallet itself. I'll keep it as a constant with a comment saying exactly that. I still need to confirm the controller's invokable names (`editRecipient`, `editAmount`, `switchUnit`, `submit`) match what the send controller actually exposes.

Error states come in two kinds. Submitting an empty form should show the "enter a value" errors, and that needs no node. The richer error scene sends to the wallet's own address with an amount far beyond any balance, written with thousands separators as a person might type it. That should raise the self-send error and an amount error together. The amount check depends on a known balance. Without one it would probably report something less useful, or nothing. So this scene first waits for the node and then finishes a balance refresh before it opens the form. I'll wrap that in its own helper built on `awaitNode`, because other scenes may want it later.

For the confirmation and result pages I deliberately do not run a real transfer. A real send needs a PIN, it changes chain state, and it would produce a different hash every run, so the pictures would never be stable. Those routes take their data as the push extra: `toAddress` and `amountNtesku` for the confirm page, and `success`, `txhash` and `error` for the result page. I can push fixed values directly instead. 12500000000 ntesku matches the 12.5 used in the form scenes. A small builder for the result map keeps the success and failure scenes short. The failure uses a realistic account-sequence error message, because that long node text is exactly what tests the wrapping.

Receive is simple. One scene pushes `/receive` from home with a wallet. Another starts on `/receive` with the wallet flag off, to capture the empty state. I'll check that the receive screen handles a missing active wallet, not just that it renders one.

To verify, I'll run the tool and look at every new capture. The form scenes should show the typed values, and in the ntesku scene the amount should appear in the other unit. Both error scenes should show errors under both fields. The confirm page should show the fixed recipient and amount, the result pages should show the hash or the error, and the receive scenes should show the address or the no-wallet state. Running the tool twice should give identical pictures for every scene except those that depend on live balance.